The program now opens on a quick-drive view that lists the drives as tiles. The end-to-end test still expects its first screenshot of the window to be white from edge to edge, and that no longer fits what a user sees at startup. The test should confirm that the back buffer reaches the screen and shows the drive tiles, "/" at least. It must also allow for the drives being listed in the background, so the first frame may still be empty.

Today the end-to-end test takes one screenshot with import, loads the PNG, asserts that it is 900 by 665, and counts the pixels that are not white. It expects that count to be zero. Now that the window starts on the drive view, the count is wrong. It is also racy: the drive listing runs in the background and marks itself ready later (the view tests wait on the file holder's DH_CANDRAW), so a single early shot could catch a blank buffer or a finished one. I can't see the holder's readiness flag from this process, so I'll poll the screen itself. I'll wrap the capture in a lambda and run it under WaitUntil with a 15000 ms limit. Each pass re-imports the shot, treats a failed load or a wrong size as "not yet", recounts, and succeeds once more than 1000 pixels are not white.

Asserting the exact tiles would be fragile, because which drives exist depends on the machine. So I'll bound the count from both sides. The lower bound of more than 1000 pixels shows that something was painted. The upper bound, an EXPECT_LT against a quarter of the window, catches a garbage or unpainted buffer. notWhite starts at -1 and goes into the failure message, so a timeout shows whether any frame was ever counted. The resize, move, and state-saving steps afterwards stay as they are.